When memory runs short during an import, the log stream can quietly stop accepting lines. The program then prints a truncated log and may still exit 0 as if every dataset loaded. An import should either report everything it loaded or say that memory ran out and exit 1.

Right now `import` catches `std::bad_alloc` and writes `NotEnoughMemory` into `log`. It then prints `log.str()` to stderr and returns 0 when `added` is set and the text holds no "Unable". The problem is the stream itself. If `log` cannot grow, it sets badbit and drops every later insertion without any error. The printed text is then only part of the run, with no sign that anything is missing, and the exit code can still be 0. My plan is to check `log.bad()` after the try block. If it is set, I clear the flag and append a newline plus `NotEnoughMemory`, so the record ends with that warning. The newline keeps it from joining a half-written line. Clearing first matters, because a stream with badbit set would drop the warning too.

The return value also has to count out-of-memory as a failure. I take the log text into a string once and return 1 if it contains `NotEnoughMemory` as well as if it contains "Unable". `readFiles` has the same gap with its `lines` stream and needs the same check. The sweep test should confirm two things. A status of 1 must come with the memory message. A status of 0 must produce exactly the same output as a clean run.